The POSIX serial-port source does not match the project's agreed formatting. When the formatter runs over it, it rewrites the error helper, the baud-rate table and the data-bits and parity switches. Other sources in the tree have the same drift in the other direction: short `if` statements are split across lines. This produces noise in unrelated changes and failing format checks.

The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Right now `LastError()` in this file sits on one line as a complete function body. The `kBauds` table is laid out in four columns whose width was set for the shorter entries. In the settings code, every `case` label carries its statement and `break` on the same line. That applies to the switch that reads `CSIZE` back into `data_bits` and to the two switches that write data bits and parity into `c_cflag`. None of this is wrong, but the formatter does not produce any of it. So every run of the formatter touches these lines and mixes layout churn into whatever else is being edited.

The cause is that these spots were laid out by hand. In the table, the entries `{1000000, B1000000}`, `{1152000, B1152000}` and the two on the final row are wider than the column spacing the other rows use. The `{1000000, B1000000}` entry already pushes the entry after it out of line with the columns above. A formatter aligning the columns has to widen every column to fit the widest entry, and that is why the whole table shifts. The style evidently does not keep short case labels or this one-line function body on a single line. It does allow short `if` bodies on the same line as the condition, which is what the other files need.

I could hand-edit only the lines a reviewer complains about, or relax the formatter settings so the compact case labels survive. I would rather take the formatter's output as it is. A single consistent style across the tree is the point, and a settings tweak made to preserve this one file would drift again the next time someone reformats. So I apply the same pass to this file and to the sibling files where multi-line short `if` statements get joined, such as the pty device and the ini-file code.

The risk in a pure reformat is accidentally changing meaning, so I check the control flow carefully. Each `case` must still end in `break`, so no fall-through appears. The `default` arms must still pick 8 data bits, CS8, or no parity. The parity mapping must keep 1 as odd, 2 as even, 3 as mark (PARENB | PARODD | CMSPAR) and 4 as space (PARENB | CMSPAR). The baud table must keep the same entries in the same order, from 50 up to 2000000, because `RateOf` and the setter probably search it. In the other files, joining an `if` with its single statement must not swallow a following line into the condition. I also want the comments to stay attached to the code they describe.

There is no new behaviour to test. What should be pinned down is that the build still succeeds, the existing serial-port and pty tests still pass unchanged, and a format check over these files reports nothing left to rewrite. If practical, comparing the compiled object code before and after for this file would confirm that nothing but whitespace moved.